When the data folder already exists, start-up leaves its permissions alone. A folder that another tool left open, for example at 0777, keeps holding the database and the log where other users can read them. Start-up should take group and other access away from an existing data folder and note in the log that it did, with the former mode. A second start that finds Hourbeacon already running should also end without writing "Hourbeacon starting" or opening the database and running its migrations. The running instance owns that live file.

Today startServiceOrExit resolves the data folder, calls makeOwnerOnlyDir, opens the log sink, installs the default logger, writes "Hourbeacon starting" and calls NewApp, all in one go. makeOwnerOnlyDir only makes a new folder owner-only. An existing folder keeps whatever mode it had. Because everything happens in one call, main has no way to check for a running instance before the database is opened.

For the folder I'll add a separate step after makeOwnerOnlyDir. It lstats the folder and fails if the path is not a directory, with "mkdir <dir>: not a directory" so the message fits with the creation step. Because it uses lstat, a symlink also fails that check. If none of the 077 bits are set, it returns an empty optional. Otherwise it chmods to `former & 07700`. That drops group and other access but keeps the owner bits and the special bits, so a 0550 folder becomes 0500 and is not widened to 0700. It returns the former bits. At that point the logger does not exist yet, so the result goes into a new dataDirModeBefore field on Started. It is logged later, after "Hourbeacon starting", as an octal mode, rather than being lost or written to stderr.

For the ordering I'll split startup in two. openDataFolderOrExit covers the folder, the permission fix, the log sink and the default logger. openServiceOrExit takes the Started, reads the default logger, writes the starting line and the mode note, and fills started.app from NewApp. I'll keep startServiceOrExit as the two calls in sequence so other callers don't change. main then calls openDataFolderOrExit, sets up its Log, does the one-instance check, and calls openServiceOrExit only if it is the one instance. An alternative would be to move the instance check into the first function, but it belongs to the shell application set up in main, so splitting the function is the lighter change.

The test should run through several modes. 0777, 0755, 0710 and 0701 should all become 0700 and report their old mode. 0700 and 0500 should stay as they are and report nothing. A plain file in place of the folder should give an error. Each case should reset the mode at the end so the temp directory can be cleaned up. I also need to declare the new functions and field in the header, which needs <optional>.